Reading the live transcription audio is slower than it needs to be. The page polls for new audio chunks about fifty times a second, and each poll takes a round trip through the blocking pool and the capture thread's command queue. Reads should return promptly without that overhead.

Today read_transcription_chunks is a coroutine. It hands audio_capture::request_drain to run_blocking. That sends a DrainCommand to the capture thread and waits for the reply. The thread then locks the system and microphone buffers, mixes them with the MixerState held in ActiveCapture, and replies. The drain itself is tiny. Two thread hops per poll, at fifty polls a second, cost more than the work. I could make the capture thread drain faster, but the hops stay either way. So I will serve the read directly on the event loop.

That means the mixer state and buffers must be reachable outside the capture thread. I'll move them into a process-wide cell behind a mutex. The thread publishes into it on start and clears it before the streams close, so no read touches a closing stream.

The drain can still throw. The old error text "audio capture task panicked" should become a caught exception, and the buffers should count as unavailable afterwards. The header, the command declaration and the test helpers all need updating, and the test runner needs an overload for event-loop commands. Tests should pin down that "No audio capture is running." comes back after a cancel.